Many test files each build their own temporary-file paths by calling GetTempPathW into a MAX_PATH buffer, and most of them never check the result. Test temp-file paths should come from one shared place so every suite builds them the same way.

Today IniFileTest::SetUp fills a wchar_t[MAX_PATH] from GetTempPathW, ignores the return value, and appends a process-id-stamped name. The same few lines appear in the startup store, designer, imaging, office, dialogs, brandmint, docs-example and HPGL tests. Only a couple check the length: the office helper rejects zero or a length of at least MAX_PATH, and the HPGL test asserts nonzero. I'd rather have one helper that takes a file name and returns the full path than patch each copy. The office and HPGL callers can then treat an empty result as failure.

Here I keep the tessaroxa_ini_test_<pid>.ini name and the DeleteFileW calls in SetUp and TearDown. Some suites have their own test_support namespace, and inside it an unqualified TempPath won't find the shared helper, so those folders need a using-directive. The dialogs helper keeps its own TempPath and now forwards to the shared one. The ini tests should still pass with the same behaviour.